The test suite checks the same thing in two places. The tools round-trip test assembles every native and extension function by name, disassembles it and reassembles it. The native-tables test already walks each group and extension table by function number. Each native function's round trip should be checked in one place only, next to the table coverage checks, without losing any coverage.

Today `RoundTrip.EveryNativeFunctionByName` builds one source listing every `native Group.function` and `extcall Extension.function`. It checks that the assembled code is exactly the opcode (78 or 97), group number and function number triples. It checks that the disassembled text contains the source lines and that reassembling that text gives back the same image. Separately, `expectTheAssemblerAcceptsExactlyTheTable` already assembles each function by name and compares the three bytes, then disassembles every number the operand byte can take. So the only parts unique to the round-trip test are that the disassembler prints the right name and that its output reassembles. I put those into the per-number loop. When a number belongs to the table, the text must contain `Group.name` followed by a newline. For every number, including the unnamed ones, `mcbasm::assemble(text)` must equal the image. That is stronger than the old test, because it also pins the round trip for numbers the table lacks.

With that in place, I delete the test here, drop the `mcbdis/Disassembler.h` include that only it used, and change the header comment to point native round trips at NativeTablesTest.cpp. I also merge the separate group and extension tests there into one, since they share the helper. The `--help` test stays in this file.